The fake song player in our test helpers is too thin for the transport tests we now need. Its position and length are fixed, it has no MIDI output, and play, pause and seek do nothing and leave no trace. Tests therefore can't check what the transport asked the player to do, can't set where the song stands, and can't see how the transport reacts when the player reports a playing-state change from its worker thread. Make the fake recordable and configurable so those tests can be written, without breaking the tests that already use it.

Today the fake returns 75500 ms for Position and 59900 ms for Duration, hands back nullptr from Output, and its PlayAsync, PauseAsync and SeekAsync just co_return. Of play, pause, seek and stop, only StopAsync leaves a mark: it bumps stops and clears playing. The new transport work probably compares a song player with the score player, which is gaining Position, Duration and ItemAtPageOffset in song time, and probably moves a slider that seeks. A test of that can only assert anything if the fake counts plays and pauses, keeps the seek targets in order, and lets the test set position, duration and output. I keep 75500 and 59900 as the defaults so older expectations still hold.

The harder part is the playing-state change. The real player changes state on a worker thread and announces it there, so anything listening has to cope with a signal from off its own thread. I add an opt-in announce switch. When it is on, play, pause and stop set playing and raise PlayingChanged from a thread of their own, and the fake joins that thread right away. The join keeps the test deterministic, and it also makes it fine for the lambda to capture this. I thought about raising the event inline, but then a listener that wrongly assumes it is on its own thread would still pass. Announce defaults to off, so existing tests see no events and PlayAsync leaves playing alone, as it does now. StopAsync still clears playing directly either way.

Tests built on this should pin down a few things: the transport calls play, pause and seek the expected number of times and with the expected targets, and it reacts correctly when the announcement comes in from another thread.